The shader robustness test builds its random inputs from a seeded generator, but the same seed does not produce the same inputs on every compiler. When a run fails on one toolchain, the failing source cannot be reproduced from its seed on another, so failures reported from different builds cannot be compared or replayed. The generated inputs should depend only on the seed, whatever compiler builds the test. The test's coverage (opcodes, operands, masks, line endings, mutations) should stay as it is.

The generator draws several random values inside single expressions. In `randomOperand`, one `+` chain calls `r.pick` for the prefix, the register and the index, and the return line picks both the closing bracket and the mask. The plain operand picks register, index and mask in one chain. `randomLine` picks the leading whitespace and the opcode together, and the separator and `randomOperand(r)` together. The test body joins `randomLine(r)` with a picked line ending. `mutate` passes `r.below(text.size())` and `1 + r.below(12)` as two arguments to `substr`. C++ leaves the evaluation order of these operands and arguments unspecified. Because every call advances the shared `Random`, a compiler that evaluates right to left assigns the values to different parts than one that evaluates left to right, and every later draw shifts too.

The fix is to give each draw its own statement, so the order is sequenced by the language and not by the compiler. After that, each remaining expression makes at most one draw. I want the inputs that one compiler already produces to stay the same. So I draw the parts last-first: the index before the name, the mask before the bracket, the opcode before the whitespace, the operand before the separator, the length before the source position, and the line ending before the line. I take that to match a right-to-left evaluation, which probably keeps existing seeds meaningful on at least one toolchain. A short comment will explain why the statements run in this order, so that no one folds them back into one expression.

Some edge cases need a check. Conditions like `r.chance(80)` and `r.chance(50)` already sit in their own statements, and `std::to_string(r.below(1100))` is a single draw, so they stay as they are. Once the other parts are split out, the leftover `r.pick` in the `vc[` chain and in the return of `randomOperand` is the only draw in its expression. In `mutate`, the position `at` comes from earlier code. After the change the `substr` start is the only draw in that call. I still need to look at the rest of `mutate` and `randomLine`, including the option loop, for other expressions with two draws.

A test should check that the inputs depend only on the seed. One way is to record a hash of the first several generated sources for a fixed seed and compare it on every build. A mismatch between compilers would then show up directly, and would not surface later as a failure nobody can reproduce.